A running `varnel-clock sync` cannot be asked how it is doing. Other invocations of the tool do not know it exists, and monitoring has nothing to scrape. Operators want a way to query a running sync over a status channel, with a location they can override and a sensible default. They also want sync to be able to keep a Prometheus text file up to date for a textfile collector. That way a service can be observed without stopping it or fighting over its serial ports.

Right now the command-line setup registers list, set, check, watch and sync. The sync callback just hands its options to RunSync. Nothing tells sync where a status channel should live, and nothing writes metrics. The sync config already gains `status_socket` and `metrics_file` keys, and ConfigOf lets non-empty options override them. So the command line has to supply these values. The socket location is also needed by the status commands and by watch, which now tries a feed from the running sync before opening the port itself. Because of that I am making `--status-socket` a global option on the app, stored in CommandContext, rather than a sync-only flag. Its help text names sync::DefaultStatusChannel().

`--metrics-file` belongs only to sync, so it stays on the sync subcommand. The global value is copied into options->status_socket inside the callback, because the callback runs after parsing and the value is only filled in by then. When the option is absent it stays empty, so the config file or the system default applies. The status commands themselves are registered through AddStatusCommands.

Tests should pin down several behaviours. A socket given on the command line should override the one in the config. An empty value should fall back to the default. A second sync on a busy channel should exit with kExitCannotOpen.